On Windows 6.0 and later, a program that is not elevated is refused the usual query rights on many processes, such as services and other users' programs. Today the tool cannot get at those processes, so their entries come up thin or are missing. It should ask only for the least rights that still reveal a process's full image path. When the account holds the debug privilege, it should switch it on so administrators see everything. It must tell an access denial apart from other failures. The program must still start and work on older systems that lack the newer kernel32 call.

The OS seam already binds optional entry points by name and reports them through IsBound and the TOptionalEntry values. EnumProcessModulesEx and the WOW64 redirection pair work this way. Win32Os looks up kernel32 and ntdll entries when it is created. The seam has no way to ask for a process's full image name under least rights. It has no token calls to enable a privilege, and no access to the last error. Without the last error, a caller cannot tell a refusal from a bad argument or a short buffer. That gap is why unelevated runs lose information.

QueryFullProcessImageNameW exists only in kernel32 of Windows 6.0 and later. So I bind it by name next to the WOW64 calls and add a TOptionalEntry for it. Linking it directly would stop the program from loading on older systems. GetProcessImageFileNameW is already bound, but it probably gives the device-form path rather than a drive path, so it is not a full replacement. The token calls are advapi32's, which every NT-family Windows has, so Win32Os calls them directly. I keep the seam's types plain. TLuid and TTokenPrivileges are small structs, and TTokenPrivileges carries the single entry the program ever passes. Win32Os copies them into a LUID and a TOKEN_PRIVILEGES, so fakes never need windows.h. AdjustTokenPrivileges asks for no previous state. It reports success even when the token lacks the privilege, and GetLastError then returns kErrorNotAllAssigned (1300). That is why GetLastError has to be on the seam, where a fake can script it.

For the name call, Size means the buffer's bytes on the way in, and the name's bytes without the terminator on the way out. Win32Os turns the byte count into wide units, at least 1 and at most kMaxWideText. It converts the result to UTF-8 and stores what CopyTextToBuffer reports. While the entry is unbound, the call returns false. I also name the errors callers will likely branch on: access denied, invalid parameter, insufficient buffer, partial copy, not all assigned and no such privilege. LookupPrivilegeValueW must pass a null system name through as null, not as an empty string.

Every Os implementation, including the test fakes, must now implement these five pure virtuals. The callers that open processes still need a look so they try the limited query right and enable SeDebugPrivilege. Tests should pin several cases. An unbound entry must lead to a fallback, not a failure. A successful adjust that leaves kErrorNotAllAssigned must count as not enabled. Access denied must be kept apart from insufficient buffer. The returned size must exclude the terminator.